Rolling up the taxonomy file against a large abundance table is slow. Most taxonomy lines name a reference id that the table does not hold. Once the table is larger than the processor's caches, each of those lines still waits on main memory just to learn that the key is missing. Rejecting absent ids cheaply should make the roll-up faster, with identical totals.

Right now RollUp::add_line calls abundance_.find(row.key) on every line. Most lines miss. A miss in a big open-addressed HashTable still means touching its slots in memory, so the lookup stalls on a cache miss for nothing. I could shrink or reorder the table, but the lookups themselves are random. A small bitset sized at about 8 bits per key, built once from the table's keys, fits in cache and answers "definitely absent" for most misses.

I'll index the bitset with the high 32 bits of Table::hash_of, because the table's slots use the low bits and reusing those would tie filter collisions to slot collisions. The size is a power of two of at least 64 bits, so the mask works even for an empty table, which must reject everything. A one-bit check lets through about one absent key in nine, and the real lookup still settles those. add_line computes the hash once, checks the filter, then calls find_hashed so it does not hash twice. That method probably needs checking or adding on the table. RollUp builds the filter in its constructor, so the table must already be full at that point. A test should pin two things: every key passes, and the absent keys that pass stay well under what "no filtering" would allow. It should also check that an empty table rejects.